The runtime config accepts any text for `--clarity-id`, including quotes, angle brackets or a whole URL, and passes it on. Values that are not a plain identifier should be refused at startup with a clear message and exit status 2, like other bad options.

`parse` already turns several kinds of bad input into a `ConfigExit` with status 2: a non-http `--api-base`, a missing value, an unknown option, and a URL with a space. `--clarity-id` probably has no such check, so markup-like text or a full address goes through as the id and likely ends up in output built from it. I want it handled the same way as the other options: validate the value when parsing and exit early. An allow-list of identifier-like characters is simpler to reason about than rejecting particular characters one by one.

Both the separate-value form and the `--clarity-id=value` form need the check, so the test uses one of each. I'll add them to the existing `BadInputEndsWithAClearMessage` loop, which already asserts a `ConfigExit` with status 2. Valid ids must still parse, and that probably deserves a look in the positive tests.